The main window's light and fade pickers do not respond to the mouse when the program runs under the Qt front end. Pressing and dragging in the light picker should move its mark and update the light direction. A middle click in the fade picker should reset the fade start. A left double click in the light picker should put the light behind the part, and a right double click should not. The window should repaint after each of these so the white marker disc shows where it belongs. Today none of this happens, so users cannot aim the light or adjust the fade with the mouse.

The main window probably handles only paint and keyboard events today, so the mouse-driven parts of the scene, such as LightMarkX, LightDirX, FadeStart and LightBehind, never change from clicks on the window. The picker logic probably already exists in the shared application code that form2 and the scene use. What is missing is turning Qt mouse presses, moves, releases and double clicks into calls to that code, with the button state passed through, and then asking for a repaint.

I want to forward the events rather than write new picker maths inside the window class. That keeps the Qt layer thin and leaves the existing code as the single place where a position becomes a light direction. Moves arrive with no button of their own, so the handler has to read the held buttons and not only the button that caused the event. That is why the test sends a MouseMove carrying Qt::LeftButton in the buttons field. Double clicks need their own handler that checks for the left button, since a right double click must leave LightBehind false. A double click in Qt is followed by a release, and that release must not undo the effect. After any change the window has to update(), or the marker will not appear.

The test should drag from (40,54) to (30,54) and then check that LightMarkX is 16 and LightDirX is -0.6. It should wait for a grab of the window to show a white pixel at (28,52). It should also check that a middle click at (148,50) sets FadeStart to -1. Finally, it should check that only a left double click sets LightBehind and sets LightDirZ to 1.